The parallel conversion that splits a JSON array or node list into pieces and joins them on the last worker can crash or misbehave. Once the last piece finishes, the join runs and clears the piece storage, but other workers may still be checking whether a piece is left to claim, or comparing their completion count against that storage. Workers should be able to finish and exit cleanly however their timing interleaves with the join. The outcome must not change, and it should stay fast.

Right now each worker in `run()` loops, taking an index from `next` with a relaxed `fetch_add` and stopping when the index reaches `pieces.size()`. After storing its piece it bumps `done` and compares against `pieces.size()` again, and whichever worker reaches the total calls `join()`. The worker count in the caller is also taken from `pieces.size()`. The trouble is that `join()` clears `pieces` while other workers may still be running the loop's bound check. Reading `size()` on a vector another thread is resizing is a data race. In practice a late worker can see a size of zero, or a torn value, and the check then gives a wrong answer.

My fix is to compute the piece count once in the constructor, before any worker starts, and store it in a plain `pieceCount` member. The vector is still resized from it. Every bound check and the completion check read that constant instead. Since it never changes after construction, workers read it without synchronisation. I could make `join()` stop clearing `pieces` instead, but the clear probably exists to free memory early, so keeping the clear and removing the dependence on it is the cleaner choice. A late worker that fetches an index at or past `pieceCount` returns without touching `pieces`, which is correct.

If the input is empty, `pieceCount` is zero and the worker count is zero. Whatever happens in that case stays as it is now, and I still need to check how it finishes. A useful test is a stress run under ThreadSanitizer with many small pieces and several threads. It should show no race report, every run should finish, and the results should be correct.